The installer has no --help or --version, so a user cannot see usage or the version without the wizard opening. A target directory and a log file cannot be given on the command line either. A bad option value should fail early with a clear message. The exit status should say how the run ended.

Today InitInstance runs ReadStartUp, builds the wizard dialog and returns DoModal's result. The header comment says that result is 0. The class keeps only the usecwd, silent and language choices from the command line. The parser now reports showHelp, showVersion, badOption, target and logPath, so the app needs members to hold them: m_showHelp, m_showVersion, m_badOption, m_target and m_logPath. m_target is stored as an absolute path. It is resolved against the working directory in ReadStartUp rather than later, so a relative --target means what the user meant. --help and --version print their text and return before any dialog is built, because neither needs a window.

A bad option returns the start-up failure code. Opening the log goes in a private openLog. If the log file cannot be written, that is said once on standard error and the run goes on without a log, rather than aborting. The header comment has to change, since the status is now one of the exit codes rather than always 0. Tests should pin the long-option parsing: a value given after a separate option is never read as a short flag; a missing value names the first bad option; lookalike options are ignored. They should also pin absolute_path's handling of relative, dot and empty inputs.